The spreadsheet exports (the HTML-in-.xls files the program writes, such as the booking lists) show bold column headers in Excel, but LibreOffice Calc opens them with plain headers. The bold lives only in the cell's style attribute, and Calc ignores that. Headers should come out bold in Calc too, without changing how Excel shows them. The change also needs a way to check this from the tests. There is already a helper that has LibreOffice read back RTF documents. Tests should be able to have Calc read an exported spreadsheet in the same way and look at what it made of it.

The test support code already has rtfReadByWordProcessor. It finds soffice, writes the RTF into a QTemporaryDir as documento.rtf, and runs headless LibreOffice with a private profile in that folder. It converts the file with the "txt:Text (encoded):UTF8" filter, waits up to 180000 ms, and returns documento.txt as a string. When something goes wrong it returns empty and puts the reason in why. I want the same behaviour for a spreadsheet: write foglio.xls, convert to "fods", and read foglio.fods. Flat ODS is plain XML, so a test can search it for the bold style applied to the header cells.

I won't copy the whole process setup. Instead I'll move it into a file-local helper in an anonymous namespace. It takes the document bytes, the input file name, the filter and the expected output name, and returns raw bytes. rtfReadByWordProcessor and the new spreadsheetReadByCalc then become thin wrappers that decode UTF-8. The error paths stay the same: no soffice, a write failure, and a missing output file with LibreOffice's stderr attached. That way both callers report failures in one consistent way, and a machine without LibreOffice still gets an empty result plus a reason, which the tests can use to skip.

The actual fix belongs in the writer. Each header cell keeps the existing font-weight style, which Excel uses, and also wraps its text in <b> inside the td, which Calc honours. Every expected byte string in the tests has to follow: the export helper's expected file, the generic expectedExcel builder, and the booking-list tests (the empty-year check for "Codice Univoco" and the byte-for-byte export). A new test should export a sheet, pass it through spreadsheetReadByCalc, and assert that the header cells carry a bold weight in the FODS. When LibreOffice is absent, the test should skip using the why text.